The password box's windows (the main frame, the embedded control, the grouped list and the splitter) are still built on the older custom-window base in the UI toolkit. Each leans on its combined create call, which hides window-class registration, and the frame and list view open links through a project-local shell helper that takes no owner window. The frame should move to the toolkit's general window base with the same behaviour as today: same class, styles and background, message handling, teardown in the destructor, and forum links that open with the frame as their owner.

Today CPwdBoxFrame derives from uikit::CustomWindow. Create calls CreateWin with the frame class name, WS_EX_APPWINDOW and WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. The destructor calls DestroyWin so WM_DESTROY still reaches OnDestroy while the object is whole, and OnDestroy tears down control_ the same way. Messages arrive through a WindowProc override. OnVisitForum calls pwdbox::ShellOpen(kForumPage), which has no owner window. CPnPwdBoxCtrl, GroupedList, HorizontalSplitter and the list view are moving to uikit::Window together, so the frame has to follow. Otherwise it cannot call control_'s teardown by its old name, and its override would no longer match the base's virtual.

With the Window base, class registration is explicit. I call RegisterWindowClass(kFrameClass, CS_DBLCLKS, GetSysColorBrush(COLOR_BTNFACE)) and return nullptr if it fails, then CreateWindowOf with the same ex-style, style and CW_USEDEFAULT geometry. The controls use the same pattern. I still need to check that CS_DBLCLKS and the button-face brush match what CreateWin registered for the frame before, so double-clicks and the background paint don't quietly change. The destructor calls Destroy and keeps the comment about ordering. OnDestroy calls control_.Destroy(). WindowProc becomes OnMessage with the same switch. For the forum link I use uikit::ShellOpen(hwnd(), kForumPage), so any failure prompt is owned by the frame. That is probably why the toolkit version takes a window handle, and why I am not keeping the local helper. I could keep a thin CreateWin-style wrapper in the frame, but it would hide the registration step the other windows now spell out, so I'm not adding one.

Edge cases: if registration fails, Create must return nullptr and not try to create the window. Registering the same class again, for example when a second frame is created, probably has to be tolerated by the helper, and I need to look at that. A test should create the frame and check that OnCreate runs and lays out the command bar and control. It should check that destroying the object drives OnDestroy exactly once, and that a second Create in the same process still succeeds.